The AI spends much of its thinking time regenerating whole move lists for every seat. It does this for each reply it checks, and it does it again for every point visited by the attack-path search, even though the board has changed by only one move. The upper levels' scoring and planning also share scratch lists. This makes them fragile and keeps them from reusing work. The AI should reach the same decisions faster, and it also needs to see the player's defence slider setting.

At present `SeatReplyValue` calls `GenerateMoves` for the replying seat on the changed board. It then calls `EvaluateThreatBalance`, which generates that same seat's moves a second time into `threatMoveList`. `FindAttackPath` calls `GenerateMoves` on the full path table at every frontier point, only to throw away every candidate whose mover is not the piece being searched. `CollectPathPieces` looks up pieces with `PieceAtPoint`, which probably scans the table each time. None of this work is carried over from the root board, even though it stays almost entirely valid.

My plan is to keep each seat's moves from the root board in the workspace, in `rootMoves`, and a seat's moves on the board it replies on in `replyBase`. Moves on a nearby board are then derived from those kept moves and not rebuilt; the derivation logic itself goes in a separate header. The threat balance is split so that the caller can pass in a list it already has. For the path search, the workspace gets its own copy of the table, `searchBoard`, in which the seat's other pieces are marked as flags so they never move. Their positions still block moves the same way. An open-railway engineer is listed by its reach. Lookups go through `PieceGrid`s.

I am adding separate `MoveGenWork` lists for playout, counter, reach and mobility. This keeps the nested callers from overwriting each other's lists. They have to be built with the board in the workspace constructor. `styleDefence`, the defence slider from 0 to 10, is copied into the snapshot. Edge cases: a root entry whose seat does not match, or that is invalid, falls back to full generation, and an invalid seat returns 0. Tests should pin down that derived lists and path results are the same as fully generated ones, on boards with engineers on the railway and with captures.